The two rating example tests for the technical-report helical pair and the spur pair check their expected values against large tables laid out by hand in aligned rows of several entries each. Running the project's formatter over the file scrambles this layout, which makes the tables hard to scan and produces noisy churn. The tables should keep their hand layout when the file is formatted.

In HelicalPairOfTheTechnicalReport and SpurPairRootGeometry, each test builds a RatingResult with rated() and passes expect_values a braced list of name, gear-1 value and gear-2 value triples. kPair marks values that belong to the pair as a whole. The rows are grouped on purpose, for example Ft, v and Kv together, or sigma_FP next to SF, so a reader can compare them with the technical report line by line. clang-format does not respect that grouping. It re-wraps the initializer list to fit the column limit, which scatters related entries across lines and rewrites the whole block whenever one value changes.

The simplest fix is to put a clang-format off comment just before each expect_values call and a matching clang-format on comment right after its closing brace. That keeps the region small, so the EXPECT_EQ on r.dynamic->range and the rest of the file are still formatted as usual. Changing the style config for the whole project, or adding trailing-comma tricks to pin the breaks, would affect other code or still not keep several entries on one line. The comments do not change the test values or how the tests behave. The only thing to confirm is that a clang-format run leaves these two tables unchanged.